The tests and the timer code use the name `spec` for several unrelated things: a BMP/DIB layout description in the image decoding tests and helpers, and a `timerfd` `itimerspec` in `PeriodicTimer`. The word is vague, and it sits right next to type names that already contain "spec", so a reader cannot tell at a glance what each value holds. Each such variable, and the matching field of the BMP test case struct, should get a name that says what it describes. Behaviour must stay exactly the same, and all existing tests should keep passing.

In the BMP decode tests, the parameter struct `BmpCase` holds a `DibSpec` in a member called `spec`. `GivesThePixels` passes `c.spec` to `MakeBmp` and checks the decoded width and height against `c.spec.width` and `std::abs(c.spec.height)`. `HonoursThePixelOffset` and the `IconDib` helper build a local `DibSpec spec`, and `IconDib` appends the AND mask to `spec.rows`. Another test file's `SmallIco` does the same. In `PeriodicTimer::Start` and `Stop`, an `itimerspec` is also called `spec`. Nothing here is broken. The problem is that "spec" repeats part of the type name and says nothing about the role of the value.

A `DibSpec` describes how a bitmap is laid out: header size, dimensions, bit depth, palette and rows. The parameterised suite is already instantiated as `Layouts`, so I'll call these values `layout` everywhere. The `itimerspec` holds the period and the first delay, so `timing` fits it. Renaming the `DibSpec` type itself would say the same thing more forcefully, but it would also touch the signatures of `MakeBmp` and `MakeDib` and every caller, which is much more churn than the problem deserves. Renaming only the variables and the one struct member keeps the change local.

The member rename is the one place that could reach further. If any entry in `kBmpCases` uses designated initialisers such as `.spec = ...`, it has to be updated too. Positional brace initialisation would be unaffected, so I still need to check how those entries are written. The generated test names come from `name`, not from this field, so they do not change. I also need to look for any other use of the `BmpCase` member or of these helpers that refers to the old name. No new test is needed. The existing BMP, ICO and timer tests should pass unchanged, and that confirms the rename preserved behaviour.